When importing yearly figures with no data year given, the note about the data year chosen from the database reads badly. With a previous year it says "数据年份 从 X 改为 Y", with stray spaces. With no previous year it still says "改为", as if something changed. It should read cleanly in both cases.

In ImportYears, when FindYearOfMostStocks returns a year later than the current one, or there is no current year, the note is built from one Format call. A nested Format(" 从 %d ", *current) is spliced in through %s, or an empty string when there is no current year. This leaves a space between "数据年份" and "从". With no year set before, the text becomes "数据年份改为 N", which claims a change from nothing. The counts that follow are fine.

I'll choose the lead-in on whether current has a value: "数据年份从 %d 改为 %d" when moving from a known year, and "数据年份定为 %d" when setting one for the first time. The shared ": 数据库里有年度数据的 ... 只有 %d 年的数据" tail gets appended to it. This keeps the two wordings whole and readable, and drops the nested c_str splice. A test should pin both texts exactly, one database with an earlier data year and one without. Any existing expectations on the old wording probably need updating.